Reading a settings file is both too lenient and too strict. If a NUL byte appears after the value, the reader silently accepts the text before it. A member that names no setting can still cause the whole file to be refused: a number too large for a double (1e400) or half a surrogate pair ("\ud800") anywhere in it is an error, even though that member's value is never used. Nesting depth has no bound, and unknown members are fully built in memory. A settings file should be judged only on what it actually sets, while its framing stays strict.

Today settings_from_text rejects a leading byte-order mark by hand. It then calls nlohmann::json::parse with a callback that records the first repeated top-level key that names a setting. Any parse exception becomes the error text, and the fully built value goes to settings_from_value. As a result, every member is parsed and kept, including ones we ignore. Whatever the parser refuses, it refuses everywhere. The parser also stops at a NUL byte and takes what comes before it, so "{...}\0junk" reads as valid.

Framing checks should be shared rather than repeated. The hook endpoint's body_message has the same byte-order-mark special case. I want one helper from the JSON reading code that reports a flaw in the text: a BOM, a NUL byte, probably more. Settings can then prefix that flaw to ", expected struct Settings", and body_message can use the matching parse helper. What those helpers check in detail still needs a look when I wire them in.

For the body itself I am switching to sax_parse with a handler that keeps only the top level. A member whose key names a setting gets its scalar value. For a container member only its kind is kept, as an empty object or array, because a wrong kind is already the record's error in settings_from_value. In the array form every element is placed. Anything else is skipped without being built. The handler also checks for duplicate keys at depth 1, which replaces the callback. It enforces the nesting bound in start_object and start_array, so a deep unknown member fails too.

Skipping alone does not solve the overflow and surrogate cases, because the parser throws on those tokens before any handler sees them. I could catch the error and guess which member it belonged to, but the parser's position does not tell me that. Instead I rewrite the text first. A number that is valid JSON and becomes infinite under strtod_l in the C locale turns into "0" padded with spaces. A lone high or low surrogate escape turns into \ufffd. The length stays the same, so error offsets still point at the right place. Each rewrite is recorded by its ordinal among string and number tokens, keys included, which the SAX reader reports in the same order. When the handler reaches that ordinal, it fails only if the value would be read: the whole text, an array-form element (named by its setting), or the value of a known member. A rewritten key simply makes its member unknown.

Edge cases to get right: a valid high-then-low pair must be left alone and counted as one escape of twelve characters. Other escapes are skipped two characters at a time, so an escaped quote does not end the string. Malformed numbers are left for the parser to reject. An underflowing number such as 1e-400 is not infinite, so it is left alone and reads as zero. Negative overflow with an exponent sign must also be caught. The header comment should say what is now rejected and what is skipped whatever it holds.

Tests should pin down several behaviours. A NUL after the value fails in strict reading, while the value reader alone sees the prefix. A NUL inside a string fails. 1e400, -2.5E+999 and "\ud800" inside unknown members, nested or as a key, are skipped. The same tokens in "style", "strength", an array element, or as the whole text fail and name the setting or the original token. A whole surrogate pair decodes to the emoji. Nesting of 128 levels passes and 129 fails, inside an unknown member or a setting. A NUL-junk body on the hook route must not yield a message.